Loading the reconciliations list composes a tooltip for every momentarily open row as it is added, even though only a few rows are ever pointed at. On a large load this is wasted work. Tooltips should be written only when a row's tooltip is actually asked for, and should read the same as before.

Today, for each momentarily open row, FrmOpenConc calls mostrarAyudaDeApertura while the row is added or completed. That builds the text and stores it in the model's ayudas_ hash, keyed by identifier. A load can mark thousands of rows, so the cost comes from text nobody reads. I want the model to mark such a row with a flag instead. Its ayuda() should then call a helper that takes the row's identifier, but only when the row is flagged and a helper has been set. Keying by identifier means the text follows the row through a sort. ponerAyuda should clear the flag, so a text set on the row wins.

If the identifier changes, the deferred text has to be written first, for the old identifier, and then moved along with the row. Otherwise the helper would describe the new identifier. The helper must also read the openings as that load saw them, because a later read could change aperturasVigentes_. So the form keeps a shared copy and the day of the load. The test should check that the helper is not called until asked, and cover sort, override, rename and clearing.